When the loop is halted from a thread that holds the shared mutex (a fatal error inside a handler), the loop thread is detached. Once the mutex is released, that thread can still run one more tick against a board that has already been shut down, and the object can be destroyed while the thread still uses it. After a halt, no tick should run and teardown should be clean. Benchmarks also need a hook that runs right after each tick.

Today Halt writes to quit_fd_ and then either joins the thread or, if the caller holds share_.mutex or is the loop thread itself, detaches it. The comment assumes the held mutex keeps ticks out until the process ends. That breaks when the process keeps going, as in tests or benchmarks. The detached thread may already be blocked in Serve on the mutex, so it can run SampleTick and board_.Heartbeat after board_.Shutdown. It can also outlive the destructor, which closes the fds. I will stop detaching. Halt only joins when it is able to, and finish sets a halted_ticks_ flag guarded by share_.mutex. Finish probably runs with the mutex held, but I need to confirm that on every path. Serve checks the flag after it takes the lock, on both the already-held and the lock_guard branches, so a pending tick returns without running and without counting in served_. The destructor joins whatever Halt left running.

I still need to check the case where the destructor runs on the loop thread itself, because joining there would fail. The other piece is the tick observer. Tick calls observer_ after Heartbeat with the mutex held, and it is set under the same mutex. Tests should halt while holding the mutex and then release it. They should check that no heartbeat or observer call happens after the halt, that ServedTicks stops growing, and that destruction returns. They should also check that observer calls match served ticks.